The environment helpers used by ScopedEnv are exported as two separate public functions, set_env and unset_env, with duplicated platform branches. They exist only to serve ScopedEnv. Keep ScopedEnv's behavior exactly as it is, but stop exposing these helpers beyond this file.

Right now the file defines set_env and unset_env at global scope, and the header declares both. Each one has its own _WIN32 branch: _putenv_s on Windows, and setenv or unsetenv elsewhere. ScopedEnv is probably their only caller. Its constructor saves any old value and sets the new one. Its destructor either restores the old value or unsets the variable. That gives two exported symbols and two copies of the platform switch for what is one operation: set this variable, or remove it. I plan to merge them into one file-local function in an anonymous namespace. It takes a const char* value, where null means remove. On Windows a null value turns into an empty string passed to _putenv_s, which is how the old unset_env behaved, so nothing changes there. Elsewhere, null calls unsetenv. The destructor then becomes a single call, passing old_.c_str() or nullptr depending on had_old_.

The header declarations have to go as well. I still need to check that no other code calls set_env or unset_env. Passing old_.c_str() is fine because old_ is a member and stays alive for the whole call. Tests should cover three cases. A variable that was unset before the scope is unset again afterward. A variable with a previous value gets that value back. A previous value that was an empty string is restored as empty on POSIX, not removed.